Every list screen (sales, customers, products, employees, expenses, cash) declares its column-width slot and help page twice: once in the shared table of per-screen values, where the slot is a bare number, and again in its form's constructor, by name. Nothing keeps the two in step. If they drift, the printing and export setup and the grid's stored widths can disagree about which screen they belong to, and nobody notices. Each screen's width slot and help page should have one source, spelled with the same names the database records use, so the table and the forms cannot disagree.

The shared table gives each list screen a GridScreenValues entry: width type, a flag, a landscape threshold (or kAlwaysPortrait for cash), header title and third-part kinds, two column indices, another flag, an export kind and a help page name. The width types are written as literals: 1, 5, 7, 8, 9 and 11. Separately, GridListForm's constructor takes a width type and a help page string. The forms pass kColWidthSaleList, "sale" and so on, and then hand the whole table entry to offerPrintAndExport later. So the same screen identity sits in two places, one by name and one by number, with no check that they match.

I fix this in two steps. First, the table entries use the kColWidth… names from shop/records.h instead of the numbers, which means this header now includes records.h. Second, GridListForm takes the GridScreenValues entry itself in its constructor and keeps it. loadWidths and closeActionExecute then read widthType from the stored entry, with a cast to int1, and pass it to storedColWidths, insertColWidths and storeGridColWidths. The help action reads helpPage from it. offerPrintAndExport no longer takes an argument. I could have gone the other way and left the constructor alone, only swapping the literals for names. That still leaves each form passing two independent facts that must agree with the table. Passing the entry once removes the pairing entirely. The commitWidths flag stays a separate constructor argument, because it differs per form (false for employees) and has no field in the table.

Edge cases: the price-list entry uses kNoWidthType and keeps it. That screen probably isn't built through GridListForm, but I should check, because a GridListForm with that width type would store widths under a meaningless slot. The help pages keep their strings, so "member" stays for customers and "updatePrice" for prices. The cash entry keeps kAlwaysPortrait. Every GridListForm subclass has to move to the new constructor and the argument-free offerPrintAndExport: sales, customers, products, employees and expenses. I still need to find whatever constructs the cash list and update it too.

A test should pin down, for each list form, that the width type used to load and store widths and the help page opened match that screen's table entry. It should also confirm that each kColWidth… constant equals the slot the old literal named, so stored widths in existing databases still load into the right grid.